At start-up the window waits on the system's serial-port listing, which takes tens of milliseconds, before it can show the ports. That listing should overlap the rest of start-up so the window appears sooner. Start-up is now expected to paint within 100 ms instead of 0.2 s.

Today run_program builds a SystemPortSource and hands it to ProgrammerApp. The first list_ports() call then runs synchronously while the window comes up. I want that first listing to start before QApplication is even constructed. So I'll wrap any PortSource in a decorator that launches source.list_ports() with std::async in launch::async mode from its constructor. The first list_ports() takes the future's result, blocking if it isn't ready yet, and every later call lists anew on the calling thread. I'm not caching, because later listings must reflect ports that get plugged in afterwards.

Callers may come from any thread, so a mutex guards the valid()/get() check and a future is never consumed twice. If the future isn't consumed, the destructor waits on it, so the borrowed source reference can't be used after it dies. The tests should pin five things: the listing starts unasked on another thread; the first call returns it; later calls list again on the asking thread; asking early waits instead of starting a second listing, and destruction without asking still waits.